The status glyph picks its colour from the desktop theme, so it can come out black on a dark panel or white on a light one and be hard to see. It should follow the panel it actually sits on, and update when that panel's shade becomes known or changes.

Today setUp calls status.setIcon(icon()), and relay builds icon(count) for the waiting count. icon() picks its shade from AgentIcons::menuIsDark, which is the theme's guess, not the panel behind the icon. The status item can now report panelDark: known when a tray embeds the icon, empty when a panel draws the picture itself. It also calls panelChanged when that changes. So icon needs the panel's answer as well as the count. Where nothing is known, a light face is the better default, since most panels are dark.

Both the count and the panel's shade can change, so I keep the last count in waitingShown. One showIcon method builds the file from both and sets it only when the path differs, which avoids needless resets. setUp calls it once at start and again from panelChanged through the weak pointer. relay stores the count and then calls showIcon. The once-a-second timer switches to menuTick, so the timer has the menu rebuilt only when clock-driven content moved. A test should check that a panelChanged after a relay keeps the badge count and only changes the shade.